The end-to-end tests can only launch the fixture built alongside them, so nothing checks how a 64-bit program handles controls in a 32-bit process across WOW64. Tests should be able to start a 32-bit build of the fixture, while existing tests stay unchanged.

Today the TargetFixture constructor takes a mode and an options string. It always starts TargetFixture.exe from BuildFolder(), passing the mode, the quoted truth file path and the options. It then waits until the truth file is fully readable. Cross-bitness cases need the same fixture, truth file handling and Wine-tolerant waiting, only with a different executable. So I add a third constructor parameter with a default instead of writing a second class or a separate launcher. A small enum is clearer at call sites than a bool or a raw file name. The default keeps every current call compiling and behaving the same. The 32-bit program name, TargetFixture32.exe, is picked in one place in the constructor.

The build system still has to produce TargetFixture32.exe in BuildFolder(), and I need to check that, probably alongside a 32-bit toolchain setup. A test should start the Bits32 fixture and check that its controls are found and read correctly from the 64-bit side.